The death test for the String length limit checks that growing to the largest length works only indirectly. A child process grows the string, prints its length and capacity, and a regex matches that text. The test also picks the expected exit code by comparing message pointers, and the "too many" cases repeat the fill step inside every child. I want the successful growth to the largest length checked directly in the test process, including the character that was stored. Every child should then cover only a growth that must be refused.

Right now the test builds one String of kMax - 1 characters with AlmostFull and runs eight cases. Each case runs in a child under EXPECT_EXIT with an alarm(10) guard. Three cases only add one element (a char, a one-byte append, a one-character String). For those the child prints "length ..., capacity ..." to stderr and exits 0, and the expectation regex matches 2147483646 and 2147483647. The other cases must die with the "string too long" message and exit code 1. Which exit code applies is decided by c.message == kReached, a pointer comparison against the constexpr constant. That works, but it is fragile. The success path is also only checked through formatted text, and the contents are never checked at all.

The root issue is that success and refusal are mixed into one table, and the child process is a poor place to check success. A growth that is supposed to work has no reason to run in a forked child. If I do it in the parent, I can use EXPECT_EQ on length() against kMax and capacity() against String::kMaxCapacity. I can also check that s[kMax - 1] is 'y', which the old test never looked at. It also removes the repetition: "a character too many" and the others each did s += 'y' first and then the step being tested.

So I split the work into two parts. First comes a small helper, ExpectEachRefused, which takes the string and an initializer_list of named refusals. Each refusal holds a name, a grow function pointer and a message. The helper runs every case in a child that must exit with code 1 and the given message. Then the test body runs in phases. While s has kMax - 1 characters, I check the cases that overshoot from there: a two-character String, and appending s to itself. Next I grow s by one in the parent and assert the limits. Last, I run the one-element refusals (char, byte, one-character String) against the now-full string. Since a child's growth never touches the parent's copy, s stays the same across the cases in each phase. I need to include <initializer_list> for the helper's parameter.

The order matters. The "itself" message quotes 4294967290 characters, which is twice the kMax - 1 length, so that case has to run before the parent adds 'y'. The two-character case also relies on the string being one short. After the fill, all three one-element cases should report the same kOneOver text. The alarm stays in the helper so that a growth which loops instead of aborting still ends the child and fails the expectation. The SKIP_UNLESS_MEMORY_IS_FREE guard stays in place. The parent now holds the full string, which is about the same size as before.

The test should pin down four things. Filling to exactly kMax succeeds. Capacity then equals kMaxCapacity and not something larger. The last character is the one appended. Every path that goes one past the limit (char, byte, String, a longer String, self-append) ends the process with exit code 1 and the exact anchored message.